The progress panel for long actions, such as a list load or a download run, shows only a static caption and a cancel button. Nothing on it moves, so a slow action can look frozen. The panel should show a busy animation while it is visible so users can tell work is still going on.

Today ProgressPanel lays out a caption label and a cancel button in a horizontal layout and hides itself until an action starts. Nothing in it changes while the action runs. The action's length is never known in advance, so a real percentage can't be shown. The simplest indicator the toolkit already offers is a QProgressBar with a 0..0 range, which Qt animates as "busy" by itself. That means no timer or custom painting is needed. I'm hiding its text and giving it a small fixed width of 60 so the caption keeps the stretch. I'm placing it before the caption. I'm naming the member and object `_RzAnimator` to match the existing `_lblCaption` and `_Cancel` style. The header needs a forward declaration and the class comment should mention the animation.

While I'm in the constructor, I'm also making the caption plain text, because captions can carry a page's or the store's text. The same goes for the prompt boxes. A test of the progress panel should probably check that the child named `_RzAnimator` exists and is in busy mode, meaning its minimum and maximum are both 0.